The update check asks whatever address it is given and probably lets the network layer follow redirects on its own, so a setting or a redirect could send it to ftp://, file:// or another non-web address. It should only ever ask http or https addresses with a host, both the first address and every redirect hop.

Today UpdateCheck starts a request on its own thread and counts only a 2xx answer. Every failure means no newer version and is not reported. Nothing checks the scheme of the configured address. Redirects are probably left to the network layer, so the code never sees where a hop leads. I want to follow redirects myself, one hop at a time. Before each hop, I check the target with a small public predicate, isWebAddress. To do this I need redirectTarget, which resolves a Location against the address that answered.

Putting both in the header lets a test table pin them down directly. isWebAddress accepts http and https in any case and needs a non-empty host, so "http:///path" fails. It rejects a leading space, a missing "//" and an empty string. redirectTarget takes a Location that names its own scheme as it stands, even ftp or FILE after trimming, and leaves the refusal to the predicate. It resolves "//host" with the scheme of the address that answered. A path starting with "/" is joined to the origin and keeps any port. "?" replaces the query, "#" replaces the fragment, and a relative segment replaces the last path segment, or joins "/" when there is no path. An empty Location gives nothing. An end-to-end test against local servers should show that an ftp or file target, whether from a redirect or from the setting, is never asked and reports nothing newer. An http target or a scheme-relative one should be asked and report a newer version.